Switching between Pure and Grimtide mode can leave the game half-changed. Mode files simply overwrite the game's own files with no way back. If a copy fails partway, some files are already replaced. If saving the settings fails after the copies, the in-memory status and the screen already show the new mode while the saved settings still record the old one. Choosing Grimtide without the Grimtide mod installed also fails with an unhelpful error.

A failed switch should leave files and status telling the same story, so the player can simply try again. The game's own files should stay recoverable. A missing mod should produce a plain "install the Grimtide mod first" message.

Today `switchTo` runs inside `m_state.report.trap`. When the status names the other mode, `copyModeFiles` sends each entry from `modeCopies` through `m_state.copier.copy`. Only after that does it set `settings.status` and call `showStatus`. Then, for every path, it calls `showMode`, and `msaveset` unless loading. Nothing keeps the files being overwritten, so a copy failing midway leaves a mix of files. The status is only set after all copies succeed, but a failing `msaveset` leaves the status, the screen and the game's files at the new mode while the saved settings still say the old one. For Grimtide, a missing `gtide_base` folder only shows up as a failed copy.

I want the copying to go through `m_state.installGameFiles`, the same path the secure crosshair toggle is moving to. It takes the copy list, a `DecidingSetting` naming the status field and its target value, and a callback run once the files are in place. The deciding setting probably lets an interrupted install be finished or undone later by reading which value the settings hold. The restore routine's `finishInterrupted` looks settings fields up by name, which suggests this. I expect `installGameFiles` to keep the game's originals and to put them back when the callback throws. That still needs a check.

Inside the callback I set the status and show it, then run `bringIntoLine`, a lambda holding `showMode` and the conditional `msaveset`. If a `Failure` escapes, I restore the previous status and its display and rethrow, so the file rollback and the outer trap both see the failure. The code after the outer trap already re-shows `shownBefore` on failure. The path where the mode is already set keeps its pure-mode message and still calls `bringIntoLine` directly. Copying in place and patching the status afterwards would not fix the core gap: originals lost and a save failure leaving files and settings disagreeing. For Grimtide, `GameFiles::requireFolder` checks `gtide_base` under the mods path before anything is touched.

While loading, `msaveset` is skipped, so the callback only sets status and view. Tests should show three things. First, a failing save leaves the status, the shown status and the game files all at the old mode, and a retry then succeeds. Second, a missing `gtide_base` fails with the install message and changes no file. Third, a copy failing partway leaves the game's originals intact.